The reminder wakes every half second all day, even when nobody is looking at it: the popup is minimised, no snooze is counting down, and the next dose may be hours away. That constant waking is wasteful on a program meant to sit in the background. It should rest when nothing is visible and wake only for what matters: a dose time, midnight, or at most once a minute. It must still react at once when the wall clock is set forward or back, and tick smoothly again as soon as the popup is restored or a snooze starts.

Today `clock_tick_` is a repeating timer at `kClockTickMs`, started in `Start()` and stopped in `Stop()`. Every tick runs `OnClockTick`, which arms the due check at dose times, follows due doses, and, if a snooze is set, updates the countdown line and raises the popup when it runs out. The half-second rate is only needed for what a person can see: the popup's clock showing seconds, or a snooze counting down. The rest of the time the work could wait for the next event that can change something.

So I make the tick single-shot and plan each next wake. A new `NextTickMs()` returns `kClockTickMs` while a snooze is set or the popup is visible in its normal state. Otherwise it takes the smallest of a one-minute cap (`kLongestSleepMs`, 60000), the time to midnight, and the time to each slot's dose time that is still ahead today. Dose times are taken at the start of their minute, since `ArmAtDoseTimes` works on that minute, and 20 ms is added so the wake lands just after the boundary rather than just before it. A time exactly at now still counts, since `until >= 0`. Times already passed are skipped. A negative total is clamped to zero. I also make the timer precise, because a coarse timer could fire early and miss the minute. I keep a plain one-minute cap rather than trusting the computed time alone. The cap keeps the program safe from anything the computation does not foresee.

Sleeping for up to a minute means a change of the wall clock would go unnoticed for that long. The timer measures elapsed time, not clock time. So I listen for the kernel's notice through `ClockChangeWatcher` and run a full tick on it via `OnClockChanged`, skipping it once `Ending()`. The tick then arms the due check and replans. A clock set back must not undo an answered dose. That depends on the existing day-state logic, which I do not touch, but the test should confirm it.

Everything that can move the next wake has to call `PlanTick()`. That covers the end of every tick, `DeriveStates` (new standard times may bring a dose nearer), `Snooze` (the countdown needs half seconds), and the popup being shown or restored. For the last, `AlarmPopup` gains a `Shown` signal, emitted from `showEvent` and from a window-state change to the normal state while visible. Minimising needs no hook: the fast tick that is already running replans itself into a long sleep. `PlanTick` does nothing before `Start()` or after `Stop()`, tracked by a `ticking_` flag, nor once closing is allowed. `Start()` fires the first tick immediately.

One behaviour leaned on the fast tick. After `EnterTodayStatus`, the tray mark and any notification of a due dose followed within half a second. With long sleeps they could lag by a minute, so I call `FollowDueDoses` with the current time right there.

The test should pin down the planned interval. From 6:30 with the morning dose at 7:00 it is the cap plus 20. At 6:59:30 it is 30 seconds plus 20. A clock set forward to 7:05 arms the due check at once through `OnClockChanged`. With the popup up the interval is `kClockTickMs`, and after answering it is back to the long sleep. A clock set back leaves the due check unarmed. At 18:59:59.500 the interval is 520 ms. A jump to 19:00:05 arms the evening dose, and a snooze brings back the half-second tick. The harness's `At` needs a milliseconds argument for that.